Two download tests repeat the same sequence: make writes fail with a full-disk error at a chosen results file (or at a fresh file beside it), press download, connect, deliver the whole body, finish with status 200, wait for the disk worker, then clear the fault. The copies have already drifted. One decides whether to fail from a file-size-limit flag and the other from an empty path, and one stops the test when connect fails while the other carries on. I want this sequence to live in one place so both tests run exactly the same steps and later fixes reach both.

Today both ADownloadThatCannotBeWrittenSaysWhy and the helper in the second fixture install a pf::FileFaults hook. The hook returns ENOSPC for a Write to the target path, or to any path that starts with that path plus a dot. Both then press, connect the fake transport, feed the body with its size, call finish(200), and block on pf::DiskWorker::waitForAll() before removing the hook. One real difference is how each one turns the fault off. The first checks !c.fileSizeLimit inside the lambda, and the second checks !fullAt.empty(). Both rules mean "no path is full", so I can use one form for both.

I'll add a protected member to the Download fixture. It takes the body and the path that is full, and an empty path means nothing fails. The size-limit case then passes an empty string, and the other cases pass file(c.fullAt). The second fixture probably derives from Download, since it already calls press(), transport and file(), so it can call the member directly. I still need to confirm that. The lambda captures by reference, which is fine here: the hook is cleared before the member returns, so it never outlives the body and path it points to.

Moving this into a void helper changes one thing. An ASSERT_TRUE inside the helper would only return from the helper, not from the test. So I'll use EXPECT_TRUE on connect, as the second fixture already does. If connect fails, the first test now goes on to feed data, which may add follow-up failures, but the first failure is still reported. The hook is now cleared before limit.reset() rather than after. That order shouldn't matter, because the hook only answers Write operations and the worker has already finished. I'll drop the "writes it meanwhile" comment and put the intent in a doc comment on the helper.

No behaviour under test changes, so the existing expectations are the check. The size-limit case must still fail through the limit and not through an injected ENOSPC. The full-disk cases must still show exactly one dialog message with the same text. The second fixture must still leave results.xml with the stored content and record no download. All of these should pass without any edit to the assertions.